UltimateOscillator is missing the block interface that other indicators already support, so the block loop cannot feed it candles a batch at a time. It has to fall back to one push per candle, which repeats ring indexing and state reloads on every bar. I want it to take a batch of candles, together with a per-candle accept mask, and write one output per candle, with NaN for rejected or warming-up slots. Every value must match the per-candle path bit for bit, including its periodic exact re-summation, so results do not depend on whether a caller uses blocks.

Today `push` builds a buying-pressure/true-range pair from the candle and the previous close and pushes it into the `pairs_` ring, which holds w + 1 pairs once full. It then walks the three `Sums`. Each one adds the new pair and, once the ring holds more than `p` pairs, subtracts the pair at `pairs_[stored - 1 - p]`. Every `p` updates it discards the running totals and re-sums the last `p` pairs exactly from a `-0.0` seed. The output combines the three ratios, with fixed fallbacks when a true-range sum is zero. All of this lives inline in `push`, and every element access goes through the ring's own indexing.

For the block path I need the same arithmetic in the same order, or outputs will drift by an ulp from the step-by-step path. So I'm moving the pair construction, the sum maintenance and the final value into static helpers: `pair`, `advance` and `value`. `advance` takes the number of stored pairs and an accessor that returns the i-th oldest pair. `push` passes `pairs_[i]`. The block loop passes its own ring view. Copying the loop into the block method would be quicker, but it would let the two paths diverge later, and the re-summation is exactly the kind of detail that gets fixed in one place and forgotten in the other.

The block method first runs plain `push` per candle until the ring is full. Rejected slots get NaN and are not pushed. Accepted ones are mapped through what is probably an existing `value_or_nan` helper, which I should confirm. If the batch ends during that fill, it returns. After that, `stored` is always the capacity, so I take a cursor from the ring and keep the sums, previous close and `added` count in locals. For each accepted candle I exchange the new pair into the oldest slot and index relative to `head`, folding the wrap with one compare-and-subtract instead of a modulo. At the end I hand the cursor back with `resume` and store the locals. The ring helpers (`full`, `cursor`, `exchange`, `resume`, `head`, `data`, `cap`) still need a look. I am relying on `exchange` advancing `head` so that afterwards `head + i` is the i-th oldest, which is what `pairs_[i]` means in `push`.

Edge cases follow from that. A refused candle must leave `prev` untouched so the next pair uses the last accepted close. This matches `push`, which is never called for it. Once the ring is full, `added` is at least w + 1, so the `added_ < w_` gate can never suppress output and the fast loop always writes `value`. Periods need not be in order, and a period of 1 re-sums on every step; `advance` handles both because it only uses each `s.p`. The seed pair, where `prev_close_` is empty, always goes through `push`, because the ring cannot be full yet.

Other changes: `<cstdint>` for the `uint8_t` mask and `<limits>` for the NaN. The block-loop registry or dispatcher may also need to know the indicator supports blocks, which I'll check.

The test has to show that block output equals pushing step by step, including under refusals. I'm adding UltimateOscillator with {7, 14, 28}, the classic configuration, and {3, 1, 2}, which is unordered and includes period 1, to the existing member-refusal comparison over a long random walk with hostile contexts. That exercises the fill-to-fast handoff, the wraparound and masked slots.